Button, selectable-row and tree-section labels stay in one text colour whatever fill sits behind them. On some themes a hovered, focused, pressed or selected row or button becomes hard to read. Labels in those states should take a colour that reads on their fill in the current theme, and keep their own colour at rest.

Today the callers go straight to ImGui::Button, SmallButton, Selectable and TreeNodeEx. ImGui draws every state's label in ImGuiCol_Text, so its colour never follows the header or button fill behind it. The search results list doesn't yet call readable_label on the tint for its own tinted row either. ImGui widgets give me no such hook, though, and pushing a different text colour up front would need me to know the state before the widget has decided it. So I'll wrap each widget in a guard. The guard notes the draw list's vertex count and the text colour in force. When the widget is done, it scans the new vertices for one of the Header, HeaderHovered, HeaderActive, ButtonHovered or ButtonActive fills. If it finds one, it recolours the vertices that carry the label colour to readable_label's result for that fill. It keeps the label's own alpha.

There are edge cases. A fill with zero alpha draws nothing, so it must not be matched. If the recoloured value equals the original, I skip the pass. A caller's ColourScope on Text, such as the muted tree header or the white Compute label, becomes the label colour the guard compares against. The widget then keeps that colour at rest.

The other files need their calls switched over to the wrappers. The search view's local unpremultiplied helper probably moves into the draw namespace. Tests should check a selected selectable's label vertices against readable_label, and check that a widget at rest is left unchanged.